Each importer (the recognized-image builder, draw.io, Mermaid, the database inspector) makes its own item ids and spells the diagram JSON keys by hand. Ids and key names should come from one shared place, so that every import produces ids and fields the same way.

In this file, buildErJson gives each entity an id by calling QUuid::createUuid().toString(QUuid::WithoutBraces) inline, and it writes the key as the literal "id". The draw.io, Mermaid and inspector readers each have their own freshId or newId helper that does the same thing. The inspector also writes "startCard"/"endCard" by hand. If the id format or a key name changes, every copy has to be found and fixed. Four copies can drift apart.

I'll use generateItemId and DiagramKeys::idKey from model/diagramjson.h. I'll include that header and drop QUuid, which this file then no longer needs. I'm not adding a local helper, because that would just be one more copy. The other fields here ("title", "x", "y") stay as literals for now. A test should check that imported entity ids are non-empty and unique, and that the id has the same form the scene loader expects.